Decoded expressions cache where a variable lives in the local or global tables. Nothing yet checks that those cached positions stay correct when a call in the middle of an expression changes the tables. A callee can create and drop locals, write or delete globals, recurse with locals of its own at each level, or have the whole state block restored under it. Deleting an entry moves the table's last entry into the hole. After any of these, the caller must read and write the right variables. Results must match the plain evaluation path, and these cases need pinned expected values.

The decoded-expression tests already run scripts both ways and check, through expect_same, that the decoded path gives the same result as plain evaluation. The existing cases cover loops and helper calls with fixed expected totals, such as the pair case ending in 1988. None of them has a callee that changes the caller's tables between two accesses in the same expression or statement. That is where cached entries go stale. A cached entry is only useful while the table it points into has not been reshaped since it was filled. So the local table and the global table each need their own clock, and a change to one must not invalidate the other more than it has to.

I want each hazard covered by a script small enough to reason about. The first, churn, makes _t, _u and _v on every call. Depending on parity it writes g2, or writes g1 and clears g2, and the caller mixes reads of _x, _y, g0, g1 and g2 around two calls per turn. The second, down, recurses, so each level holds its own _own and _sub. Level 2 also creates _extra and then zeroes it. It bumps the global deep before returning, and the caller reads deep right after. The third, drop, zeroes a or b. The comment on it says this is a delete, which moves the table's last entry into the hole. The caller then reads a, b, c and d within the same expression the call sits in, and writes a, b and d again afterwards. I fix the expected totals at 2404, 7104 and 4052.

I prefer these scripts to poking cache internals from the test. The outcome that matters to users is that the values come out right. expect_same already compares against the plain path, so a stale entry shows up as a mismatch or a wrong total.

Restoring the state block is different. The globals can come back at other positions in the restored tables while the caller still holds entries filled before the call. For this I reuse the statement-handler probe on 0x2002 (grp_update_lock, which takes no operands). It takes a snapshot on the second hit and restores it on the fifth, both inside mark. The caller sets a and b, sometimes writing a twice, then uses both in the statement that calls mark and in the ones after it. The expected result is 798. I also check that hits ends at 11, because rolling back to the earlier point makes the loop run three turns again. The handler must be reset to nullptr afterwards, as the neighbouring test does, so later tests are unaffected.

The counting depends on how snapshot restore rewinds execution, so I need to confirm that behaviour before trusting 11. If these tests fail, the invalidation logic itself is probably what needs work, not the tests.